When a damaged row journal is set aside and its readable rows are taken into a fresh journal, two things go wrong. A journal made by an earlier version, which lacks the columns added since, yields nothing, because reading it expects every current column. Separately, the highest keys drawn from each generator in each database are lost with the damaged file, so a later restore of that database may not move its generators past keys already handed out. Readable rows and keys of older files should be recovered with sensible defaults, and the drawn-key record should carry over.

Today the entries of a journal are read with one fixed SELECT that names every column the current schema has: seq, statement, generator, rowkey, attempted and token, and then home, unkeyed, keygenerator, commitjournal, commitno and subject. A set-aside file opened with OpenToRead is taken as it is. Its schema is read with writable_schema on, and nothing is written to it. So when the file comes from an earlier version whose rows table stops at token, that SELECT refers to columns that do not exist and fails outright. Every readable row is lost, although the data is there. The key-taking step has a second gap. takeKeys copies the keys that rows refer to, but not the per-database highest drawn keys that SetKeys records. Those vanish with the damaged file.

For the missing columns, I could add them to the set-aside file with ALTER TABLE. That would write to a file we have promised only to read, and the file is damaged, so writing could make things worse. Another option is to try the full SELECT and fall back to a shorter one. That handles one past schema but not the intermediate versions that had some of the later columns. Instead, after OpenToRead succeeds, I ask PRAGMA table_info for each table that gained columns. I note in a missingColumns_ set every "table.column" the file lacks. When building the select, columnOf then puts in the literal default under the column's name, such as "'' AS home" or "0 AS commitno". I keep a small table of later columns with their defaults: the six on rows, plus home on rowkeys and on drawnkeys. entrySelect replaces the old constant string.

There is an edge case in how table_info answers. If the schema of a table cannot be read, or the table is absent, the pragma returns no rows. I must not then mark every column as missing, so I only record a column as missing when the table answered with at least one column and none of them matched. A table whose schema cannot be read is taken as whole, and whatever error follows comes from reading it, as before.

For drawn keys, takeKeys first reads KeysDrawn from the aside file. If that succeeds and is non-empty, it hands the keys to a new KeepKeysDrawn on the target journal. Only a failure to keep them is fatal. A file from a version that kept no drawn keys, or one where that read fails, simply contributes none. KeepKeysDrawn probably shares its writing with keepDrawn, so I factor out a static keepDrawn over a query, home, generator and highest value. Only the highest value should ever be kept, and that still needs a look in the implementation. I also give the nested map a DrawnKeys alias for readability.

The tests need a truly earlier-layout file. I build it directly through QSqlDatabase with the old rows and rowkeys tables, 200 rows, and one key 't1' mapped to '41'. Then I damage it by overwriting, with filler bytes, the whole 4096-byte page that holds a known statement fragment. The expectations are that the read reports success and that more than 150 but fewer than 200 rows come back. The unreadable ranges must be named, and the loaded rows must match the count taken. The first statement matches what was written, home is empty and commitNumber is 0, and the single key "41" survives.

A second test writes a current journal where one row has key 77, home "the database" and a GEN_ID(ID_SMS) generator. It records the key with SetKeys and damages the file the same way. It then checks that the new journal's KeysDrawn reports 77 for ID_SMS in that database.